Word search word lists go wrong once words contain non-ASCII letters such as accented, Greek or Turkish letters. A long word can be cut partway through a multi-byte character, which leaves broken text. Words with such letters also count as longer than they are, so the longest-word figure comes out too high. Entry limits and lengths should count letters, not bytes, so that non-English word lists behave like English ones.

Today `setWord` trims the incoming text with `text.substr(0, kWordsearchMaxWord)`, which counts bytes. Words are now UTF-8, so that cut can land inside a multi-byte sequence and store invalid text. It also gives a word of accented letters fewer characters than the limit allows. `longestWordLength` has the same fault: it takes `w.size()`, the byte count, so a word with non-ASCII letters inflates the longest length. Other code now treats grid cells as code points. The generator decodes words into cells, and the output pads entries by decoded width. The document layer has to agree with that.

I'll add a small helper, `wordsearchCut`, that decodes to code points, truncates to `kWordsearchMaxWord` and re-encodes. It hands back the input unchanged when it already fits, so the `word == cut` check still skips edits that change nothing. For the longest length, I'll count decoded cells and still clamp to the maximum. A test should set a word of more than the maximum multi-byte letters and check that it keeps exactly that many whole characters and is valid UTF-8. It should also check that `longestWordLength` reports the letter count for an accented word.